The calculation dialog's OK check does not take the program catalogue into account. Validation runs only against the configuration and its device mask. This lets calculations through that the catalogue would reject. Checks in these item dialogs should also run against the catalogue, consistently across forms.

Right now TCalculationForm builds its CalculationEditor from only the configuration document, the device mask and the calculation. Whatever Accept checks has no view of the TZelProgramXml catalogue. The other item dialogs (internal input picker, analog settings, analog output, alarm) have the same gap. So the fix is to thread a catalogue pointer through each form into its editor, and not have the editors look the catalogue up themselves. The editor also has to keep the document, not only the mask, because the check will use all three. Callers that create these forms, probably including TCalculationMiddleForm's own setup, also need to pass the catalogue along.

The catalogue is a nullable pointer, in line with the mask. I still need to decide what the checks do when it is null, probably skip the catalogue-based part. A test should confirm that a calculation the catalogue rejects is refused on OK, that one it accepts passes, and that a null catalogue does not crash.